The statement-cost benchmark reports one figure per source: the whole in-process assembly's CPU time divided by the number of statements executed. That total includes reading and decoding the source file, which costs per byte, not per statement. So a large plain source and a small macro- or loop-heavy one get different amounts of per-byte overhead spread over their statements, and the per-statement comparison is skewed. I want the benchmark to also report the per-statement cost and the cross-source ratio counting only the time spent inside the passes, next to the existing whole-run figures.

Today the tool runs each source for kRounds rounds. In each round it starts a CPU clock, calls AssembleMain, and divides the elapsed time by the statements summed over all passes. The runPass hook wraps RunPass only to add up a.pass.statementCount and count passes. It keeps the best total time and a per-round per-statement vector. After the rounds it prints, for each source, the best time in ms and ns per statement. For every later source it prints the median of the round-by-round ratios against the first source. The interval around AssembleMain covers everything: reading the file, decoding it, and whatever setup happens outside the passes.

That is the problem. Reading and decoding cost scales with the source's bytes. A macro-heavy source runs many statements from few bytes, so its per-statement figure carries a smaller share of that per-byte overhead than the plain corpus does. The ratio then mixes two effects: the overhead of repeating text through saved positions, and how many statements each byte produces. To isolate the first effect I need the time spent in the passes alone.

The hook is the natural place to measure, because it already wraps RunPass. I'll take CpuSeconds before and after RunPass and add the difference to a per-round total called inPasses. I considered timing the reading step and subtracting it from the whole. But that needs a hook I don't have here, and it would still count any other setup outside the passes. I keep the whole-run figure instead of replacing it. It is still the honest end-to-end cost, and seeing both shows how much of it is per-byte. Source gets bestPasses alongside best, and passesPerStatement alongside perStatement. Each round pushes both values using the same clamped count, max(1, statements), so an empty run can't divide by zero.

The ratio code currently works on perStatement only. I'll turn it into a small lambda that takes a pointer to a Source vector member and returns the median ratio. Both figures then share one nth_element path instead of two copies of it. The per-source line gains a parenthesised ns figure for the passes alone, and the ratio line gains a second parenthesised ratio. The header comment should say what the second figure excludes and why.

Two edge cases matter. inPasses must be reset inside each round, next to statements and passes, so rounds don't add up across each other. The ratios pair round r of one source with round r of the first source, exactly as before, so a noisy round affects both figures the same way. Calling CpuSeconds twice per pass adds a little overhead, which only matters if a pass were extremely short. To check the change, run the tool on a source and confirm the passes-alone figure never exceeds the whole-run figure. For the plain corpus the whole-run ratio should move toward the passes-alone ratio once reading is a smaller share.